At startup, the series never loads if the desktop does not give the new main window focus, because loading waits for the first activation. The other windows opened later by commands also never receive the saved layout. The series should load either way, and every window should follow the layout.

Montage1Main works out the screen scale and applies the layout only to the main window. It then shows the window and returns, leaving all further work to window events. The first Form_Activate is what loads the series. Some window managers never activate a freshly shown window, so on those desktops nothing ever loads. I'll queue a zero-delay single shot to Form_Activate on main, placed just before the return, so the first turn of app.exec() runs it anyway. Tying it to main means it can't fire once the window is gone. I still need to check that Form_Activate only does its first-time work once, because a real activation can come later and call it again.

For the layout, I'm adding a layoutOtherWindows hook to StartupHooks. It gets called right after ApplyLayout on main and passes state.layout. Since the hook is optional, tests can leave it empty. Source windows stay out of it, because every Load cascades them into place. A test should check that the series loads without any activation, with exactly one load when an activation happens too, and that the hook receives the layout after the main window has it.